The track-file tests each put their files in a temp directory named only after the test, and wipe it on start. When two builds run the suite at once, the same test in each clobbers the other's files and fails at random. Each run should get its own directory.

Today the fixture's SetUp builds `directory_` from the temp path plus "pw-" and the current test's name, calls `remove_all` on it, and recreates it. That name is the same for every run of a given test. A second build running the same test deletes and rewrites the directory the first is still using, so results depend on timing. I want a suffix that differs per run, so the path stays readable by test name but no longer collides.

The standard library has no portable process id, and a timestamp can repeat when two runs start together. A value from `std::random_device`, turned into a string and appended after a dash, is simple. It needs `<random>` included. A clash is not strictly impossible, but it is very unlikely.

The existing `remove_all` before creating the directory can stay as a guard. I still need to check that TearDown, if the fixture has one, cleans up through `directory_` and not a path it rebuilds itself. Otherwise per-run directories would pile up in temp. Nothing new needs a test beyond the suite passing when two copies run side by side.